Saving a project into its own package overwrites whatever is there, even if another program or another instance saved a different project into that package after we opened it. Those changes are silently lost. Separately, the package's images folder slowly fills with frame files that nothing refers to any more, left behind by saves that were killed and by edits that replaced frames. A save in place should notice when the package no longer holds the record we last read or wrote there, and let the user decide. It should also clear out leftover frame files, but never one that an undo or a waiting save may still need.

Today readRecordText lives in this file's anonymous namespace. It reads the project record only when that record is a regular file, within maximumRecordSize. readPackage calls it, decodes the text with decodeProjectFile and then drops the text: OpenedPackage carries only the project and the missing file names. packageContents fills PackageContents with the package, the frames to copy, the encoded record and the inPlace flag. Nothing in it says which record the package is expected to hold, or which files in "images" are still wanted.

That is the root of both problems. The writer cannot tell whether the package changed under us, because the text we read was never kept and it has no means to reread the record the same guarded way. It also cannot prune "images", because it has no list of names to keep.

I'll move readRecordText into package_detail so the writer can reread the record through exactly the same regular-file and size checks, rather than growing a second reader that might treat a FIFO or an oversized file differently. frameFile stays private, so it moves up into the anonymous namespace, which now closes before package_detail opens. For change detection I'll compare the full record text rather than a modification time. Times can be coarse, or equal across two quick saves, while a byte comparison of a file capped in size is cheap and exact. readPackage will keep the text it read in OpenedPackage's new record field. It moves the text in only after decoding, so decodeProjectFile still sees it intact, and the app state can then remember that text as the known record.

packageContents will seed keptFileNames with the names the record uses. It leaves expectedRecord empty, because only the caller knows whether this is an in-place save that should guard and whether the user chose to replace the other changes. A new addFrameFileNames adds, for each frame, both its fileName and the file name of its sourcePath. A frame held by an undo or a waiting save may end up under either name, so both must be protected from cleanup. Duplicates are harmless in a set. A frame without a source contributes only its own name.

The rest follows in other places. PackageError gains a flag for the changed-elsewhere failure, and PackageContents gains the two fields. The in-place writer checks the expected record under its lock before writing anything, and removes unneeded frame files afterwards. ProjectIO fills the expected record from what the state knows, merges in names still in use and those of waiting saves, and asks the user when the check fails. If rereading the record fails, that probably has to count as a mismatch.

Tests should pin down several things. readPackage's record must equal the file's bytes exactly. packageContents must give keptFileNames equal to the record's frame names and leave expectedRecord unset. addFrameFileNames must insert both the frame name and the source's file name. readRecordText must keep refusing a non-regular file when called from outside. On the writing side, an in-place save against a package whose record was altered must write nothing and report the change. Frame files that are named, or only recently written, must survive cleanup.